When a parameter sweep study is cancelled partway, every run already computed is thrown away and the table is left empty with just "Estudio cancelado". On long studies that wastes real work. The rows finished before cancelling should stay visible, clearly marked as only part of the study.

Today `barrido` checks `control.cancelar` before each run and, if it is set, returns `std::nullopt` at once. The local `filas` vector is simply dropped, so the caller has no way to recover what was done. I don't want to change the return type, because `std::nullopt` is what callers treat as "cancelled". Returning a partial vector instead would make a cancelled study look the same as a complete one. So I'll add an optional out-pointer on `ControlBarrido`. When it is set, the rows move into it just before returning nullopt. It defaults to null, so callers that never set it behave exactly as before.

On the GUI side, `Resultado` gets a field for the partial rows, wired into the control. `termina` then fills the table when the result is not an error and the partial rows are non-empty. The status shows how many of the total runs were done. If cancelling happens before the first run, the list is empty and the old "Estudio cancelado" path still applies. A test should cancel after some runs and check three things: nullopt is returned, the out-vector holds exactly the runs done so far in order, and it stays untouched on a normal completion.